The tag set writer carries its own helper for turning text typed as it stands into a marker pattern, although the writer's job is only to write tag entries exactly as given. With a tag set editor coming to the main window, that conversion should live in one shared place that fits the engine, so the editor and other callers cannot drift apart.

Today `EscapePlainMarker` sits in the tag set writer. It puts a backslash before every character in \^$.|?*+()[]{}, so "[EMO]" becomes "\[EMO\]" and "<e>" stays as it is. The writer test proves this against `TPatternEngine`: for inputs like "(q)", "a|b" and "\\d+?", the escaped pattern must match the typed text at position 3 in "zz" plus the text twice. But the writer never calls the helper. `TTagEntry` already holds markers as patterns. Keeping a copy of the engine's operator set here means two definitions that can quietly get out of step. I move the conversion next to the run's tagged-text handling, probably as `PlainTextMarker` in run/tagged_text.h. The writer's header comment will point there.

With the function gone, the writer test drops its test and the regex/pattern_engine.h include, since nothing else there uses the engine. Any caller of `EscapePlainMarker`, probably in the new editor code, still needs a look so it switches over. The literal-match test should move with the function and keep the same cases. It must pin three things: the backslash itself is escaped, text without operators is unchanged, and the match falls at the first place and covers exactly the typed text.